The cached-record log line in Runner::LoadCachedRecord formats its group voltage and current with its own snprintf buffer and "%.2f". The record tools already have the same fixed-decimals formatting, but only privately. The runner should share that one formatting, so that log lines and record lines cannot drift apart.

Right now the value lambda in LoadCachedRecord asks controller_->GetValue for a float. It snprintf's the float into a 32-byte buffer with "%.2f", casting to double, and wraps the result in a std::string. record_tools already has Fixed(float, int), which does exactly this with "%.*f" and a 64-byte buffer. It sits in the anonymous namespace, though, so the runner can't reach it and carries its own copy. The duplication is the only problem. The output for two decimals should stay the same, except for huge values whose text runs past 31 characters, which the 32-byte buffer cut short. Otherwise both paths print the double the same way, including nan and inf.

I'll take Fixed out of the anonymous namespace and declare it in the record_tools header with a short comment, then call record_tools::Fixed(value, 2) from the lambda. The <cstdio> include in the runner then has no other user here and can go. I'm not making a new shared helper elsewhere, because record_tools is already the place for people-facing number text. A test should pin down Fixed(13.38f, 3) giving "13.380" and check that the runner's line still shows two decimals.